The MP3 decoder behind the music only decodes a whole file at once, when the stream is opened. On the web build, which has a single thread, that means start-up stalls while about 72 s of music is decoded, and nothing can be spread over the time the viewer spends in the dialog or over the show's frames. I want the music decoded in small pieces on demand, so the page can work ahead and then keep up during the show. Whole-file decoding must stay available for tools and tests, with the same results and error codes.

Today the single entry point, DecodeMp3File, runs a static Decode that checks the file and sets up an mpg123 handle. The handle gets gapless and quiet flags and one output format: stereo, signed 16-bit, at SoundMixRate. The function then loops over mpg123_read into a 64 KB stack chunk until MPG123_DONE. The handle lives in a unique_ptr with a deleter that closes and deletes it. The file comment explains why everything happens up front: the device callback only copies PCM. That reasoning works with a decoding thread, but a page without threads has nowhere else to decode, so the whole cost falls on one blocking call at start-up.

I will split the work into two steps. The first opens a decoder: it checks the file, creates and configures the handle, and opens the path. The second decodes one piece and appends it to a caller's vector. Each piece reports whether it decoded data, reached the end, or hit damage. The decoder becomes a small heap object that holds the mpg123 handle and its own read buffer, sized to one piece of frames instead of 64 KB. That way a piece costs a bounded amount of work, which is what the web side needs for its 20 ms slices and its per-frame feeding. The object is allocated with nothrow new so a failure can come back as SoundErrorOutOfMemory rather than an exception. A close function frees the handle and then the object, and the owning handle type in the header should call it. Decode itself becomes the opener plus a loop over pieces, so whole-file output stays the same PCM by construction.

I prefer this to other options the code suggests. Shrinking the chunk in the old loop still blocks until the file ends. Adding a thread does nothing for a build that has none. Piecewise decoding through the same configured handle also keeps the gapless trimming and format conversion identical in both paths.

The size limit needs care. Before, the header length was only a reserve hint. A streaming caller never sees the total, so the opener now rejects a file whose mpg123_length exceeds MaxDecodedFrames. With a LAME tag that length is exact; otherwise it is an estimate. An error return is negative and passes the check. The whole-file loop still enforces the cap on the decoded total, but it now checks after appending, so it can run one piece past the cap before failing. That is acceptable. Damage keeps its old meaning: nothing decoded yet means SoundErrorUnknownFormat, and anything decoded means SoundErrorLoadingFile. Since the append can throw bad_alloc, DecodeMp3File catches it and returns SoundErrorOutOfMemory, and it still clears and shrinks the vector on any error.

The header needs declarations for the opener, the piece decoder, the piece result, the owning handle, Mp3PieceFrames, and MaxDecodedFrames moved there. The web audio code (WebAudioPrepare, WebAudioDecodeAhead, WebAudioFeed) will drive these calls, and I still need to check that it never decodes inside the audio callback. The native player probably keeps using whole-file decoding, but that needs a look.

Tests should pin several things. Concatenating pieces must give exactly the PCM that DecodeMp3File gives. The last piece must report the end, and an empty file of pieces must not loop forever. A truncated or corrupt file must report damage after some good pieces, and a non-MPEG file must give the unknown-format error. A missing file must give 9 and a non-regular file 11. An over-long header must be refused at open.